The UDF benchmark always runs both paths back to back, the embedded engine and the direct SQLite function, and reports wall-clock calls per second and the ratio between them. On a shared machine the wall clock is too noisy to trust that ratio. I want to be able to run just one of the two paths, chosen by name on the command line, so each can be profiled alone under callgrind and their instruction counts compared. The default run with both paths and the ratio check should stay as it is.

Today main reads only an optional row count (default 200000, floor 1). It makes a temp directory, points QUARNPATH at it and runs runEngine, then runSqlite if that succeeds. It removes the directory, checks that the two sums agree and prints the comparison. No path can run alone, so a callgrind profile always mixes both and can't be split into per-path instruction counts. That is the actual need, since timing ratios on a shared host don't hold still.

I'll take an optional second positional argument, "engine" or "sqlite", after the row count. I'm not adding a flag parser because the usage is already positional and a single word is enough. Any other non-empty value prints a short usage line to stderr and exits 2, so a typo can't quietly fall back to running both. I'm replacing the chained && call with two guarded calls. The engine runs unless only is "sqlite", and the sqlite path runs only if ok is still true and only isn't "engine". With no selector both still run in the same order, and the temp dir is still cleaned up every time. When one path is selected, there's nothing to compare the sum against and no ratio to show. So after cleanup I print the row count, the path name, calls per second and that path's sum, then return 0 before the sum-mismatch check. If the selected run fails, ok is false, and that branch still ends in the existing failure message and exit 1. The header comment gets the new usage and explains the callgrind purpose.

To test: no argument must behave exactly as it does now. "engine" and "sqlite" should each run only their own path, print one line and exit 0. A bad word should exit 2. The sums from the two single-path runs should match each other.